The update flows misbehave when their circumstances change partway through. If the Vexo adapter is unplugged while the user is deciding on a firmware update, or while the firmware manifest is still being fetched, the update should stop cleanly. The user should see the disconnect notice, plus one plain failure message if they had agreed to the update. Nothing should be sent to the adapter or written to its boot drive. Likewise, if the window is closed while a firmware or application update check waits on a slow server, the program should exit quietly: no offer, no download and no message after the close.

The firmware install tests cover the ordinary path and a few refusals, such as a refused download that leaves the adapter connected. They do not cover the world changing while a check or a question is still open. An update offer runs across several waits: the manifest request, the two-button dialog and the download. Each wait lets events run, so unplug handling and window closing can happen in the middle. Code that carries on after such a wait probably still assumes the adapter and window it started with. That can send +BTLDR to an adapter that is gone, copy the .fig onto a boot path, or show dialogs while the program is quitting.

I want tests that pin down each of these gaps, starting with the dialog. I hook the services' record callback so that the simulated adapter is unplugged at the moment "twoButtonDialog" is recorded, and the queued answer is Continue. The user should then see exactly two messages, in order: "Device disconnected from USB Unexpectedly!" and then "Firmware Update Failed! The Vexo adapter is no longer connected." I also check that no "+BTLDR" was queued, that tarvo-app-latest.fig is not in the boot directory, and that the mode footer reads kDisconnected. Checking the messages as an exact list catches both a missing explanation and a duplicate one.

For the manifest fetch, I first connect and decline the check at connect, so that one dialog is already counted. I then serve latest.json with an 800 ms delay and unplug as soon as the request arrives. The dialog answer is set to true, so any offer would be accepted. After the manual check button is pressed, the only message should be the disconnect one, the dialog count should stay at 1, and the .fig path should never be requested. I assert right after the click with no wait. I assume the check waits out its manifest inside the button's action, but that still needs a look. If it returns early, these assertions need a waitUntil.

Closing the window during a slow check applies to both checks, so I parameterise over a SlowCheck record. The firmware check follows the version exchange after connect, and the application check follows a refresh scan of /sw/orvanta/latest.json. The application manifest advertises version 9.0.0, which is far ahead, so a stale callback would surely offer it. I wire App::quitWhenClosed to the window, which needs the app/App.h include. I close the window 100 ms after the manifest request and hold the answer for 1500 ms. Then I wait for an exit code and spin for another 2500 ms, past the answer's arrival.

The expectations for the close case are strict. The exit codes must be exactly one 0. There must be no dialogs, no messages and no opened URLs, and neither the .fig request nor +BTLDR may appear. I print the collected messages on failure, because that is the likely symptom. A PrintTo and a name generator keep the instances readable as Firmware and Application.

The production fixes belong in the update code, which probably needs to re-check that the adapter is connected after every wait and drop late replies once the window is closing. The tests must not depend on how that is done. They watch only what the user and the adapter would see, which keeps them valid if the check is later restructured. Timing is the fragile part. The server delays are long compared with the 100 ms close, and the settle wait runs past the answer, so only lateness of around a second or more on a loaded machine would make these cases miss the window they are aimed at.